Copying long runs of bits into a row with writeRowBits is slower than it needs to be. Once the destination position reaches a byte boundary, the rest of the run could be written as whole bytes. The output must stay exactly the same, including the partly written first and last bytes.

Right now writeRowBits goes byte by byte. On every pass it computes the destination offset, takes up to 8 - offset bits, builds a mask and merges the bits into the existing byte. That is correct, but once dx is byte-aligned every middle byte is fully covered, so the mask is 0xFF and the merge is wasted work repeated on each pass. The fix I want is a fast path. When offset is 0 and at least 8 bits remain, I write n >> 3 bytes straight into dst + (dx >> 3). Each byte is either bitsAt(src, srcBytes, sx + 8*j) ^ flip, or fill when there is no source. Then I advance dx, sx and n and loop again, so the leftover tail under 8 bits still goes through the masked path.

I am not byte-aligning the source as well. bitsAt already handles any sx, so a misaligned source costs nothing extra here. The head byte, when dx starts mid-byte, still goes through the mask path. After that dx is aligned and the fast path takes over.

Tests should compare against the old per-byte result. They need to cover every combination of dx and sx offset from 0 to 7, n below 8, exactly 8, and not a multiple of 8, both the null-source fill case and a nonzero flip, and a check that bits outside the written range stay unchanged. The updated comment notes that only the first and last byte are partly written.